Whether a segment's fit may take room below its source lines, meaning a block running on onto lines under it, is held in thread-local state. A scoped guard switches it off, and a mark records that it happened. This only works while each segment is fitted whole on one thread. It also leaks between fits that share a thread, and tests have to set up thread state to refuse larger fits. I want the permission and the "a larger fit was taken" result to belong to each segment's fit and travel with it, so one segment's choice can never reach another's.

Today `place_on_source_lines` checks `larger_fits_allowed()` before trying the taller slots. It only does that when there is a context, the block class is 0, the text is not hanging, the block and slot counts match, and the fit either failed or came in under about 0.8 of `s`. When the grown layout fits, it calls `mark_larger_fit()`. Both functions read and write thread_local flags in the larger-fits file. `OrdinaryFitOnly` turns the permission off for a scope and clears the mark, and `take_larger_fit_mark()` reads the mark back and resets it. The whole scheme rests on the comment that segments are fitted whole on one worker thread. If that ever stops being true, or a stale mark lingers from an earlier fit on the same thread, the answer is wrong.

I will replace the hidden state with a small struct, `LargerFitChoice`, holding `allowed` (defaults true) and `taken` (defaults false), and pass a pointer to it explicitly. `place_on_source_lines` gets a `LargerFitChoice* larger` parameter just before the size and indent out-parameters. A null pointer counts as allowed, so callers that don't care behave as the old default did. The grown attempt is tried only when `larger` is null or `larger->allowed` is true, and `larger->taken` is set only when that attempt actually replaces the flow. I considered keeping the thread_locals and only resetting them more carefully, but the state would still be invisible in signatures and would break under any future change to threading. An argument makes the dependency explicit.

`typeset_segment_lines` takes `larger` as a new last parameter, defaulted to nullptr, and forwards it to both calls of `place_on_source_lines`: the plain one and the ruled retry with `rules`. Both calls share the same choice, so if either one takes the larger fit, `taken` ends up set. That matches the old mark, which was set by any fit tried along the way. Note that the ruled result may be discarded even though its attempt set `taken`. This is the same "tried on the way" meaning the struct comment gives, so I am not narrowing it here. The header comment for `typeset_segment_lines` should say that running on under a part is a larger fit, gated by `larger`, with null treated as allowed.

Outside this file, `fit_translated_segment` needs to take a `larger_fits_allowed` bool and return a `TranslatedFit` carrying the runs and a `larger_fit` flag. `fit_segment_once` then passes the bool through and copies the flag into the `SegmentFit`. The `OrdinaryFitOnly`, `larger_fits_allowed`, `mark_larger_fit` and `take_larger_fit_mark` declarations and definitions go away. Any remaining callers of them, probably in whatever retries a segment without larger fits, need a look so they use the new argument instead.

For tests, the run-on test should stop using the `OrdinaryFitOnly` guard and set `larger_fits_allowed = false` on the page helper for the refused case. It should also assert that `larger_fit_taken` equals whether the paragraph ran on in each setting. That pins down that the permission is honoured and that the taken flag reports exactly the cases where text ran below its source.